The history dialog can list, show, hide and forget revisions, but it cannot bring an old revision back as the document's current state. Users want to restore a chosen revision. It should be saved as the newest revision, so that the state before it stays in the history and the restore can itself be undone.

Today the dialog only has hooks for `changed` and `show`, plus buttons for show, all, forget and hide. The command-line history tool gets a `restore` action on top of the document's RestoreRevision. I give the dialog a matching `restore` callback that takes a CZTRevisionKey and returns whether the restore happened. I add a "Wiederherstellen" button and a RestoreSelected slot. The window that owns the document does the actual work, probably including saving any unsaved state first. That keeps the dialog free of document logic, as it already is for `show`.

The button is enabled only when a row is selected and a `restore` hook is set. RestoreSelected checks the source, asks a yes/no question and does nothing when the answer is no or the hook fails. On success it refills the list, leaving all-mode if it is on, and selects the last row, which is the new revision. Tests should cover the disabled state without a hook, a declined prompt, the question text, the list count and the current row after a restore.